The test double's log still stores the platform's raw menu-rectangle and multi-touch records. The program now reads these through its own types and asks for touch points with the event's two parameters. The log should use those types, record which parameters were asked for, and count cancelled keyboard touches, so tests can check the new behaviour.

Messenger_Log is the record the fake Messenger writes to. Right now it holds an irect for the menu size and an array of two iv_mtinfo for touch points, which the fake copies with memcpy. The real Messenger no longer hands those library records to its components. It returns a program-side Rect and Touch_Points, and touch_points takes the event's container and count parameters. The fake has to match that interface, so the log fields change to Rect and Touch_Points, and plain assignment replaces the memcpy.

I also add touch_request, defaulting to {-1, -1}. That way a test can tell whether the pointer handler asked for the points and with which parameters, not only what it got back. A new Keyboard_Cancelled message reaches keyboard_handler->cancel(), so the log needs keyboard_cancels next to keyboard_releases. Tests should pin down that a cancelled touch counts as a cancel and not a release. They should also check that the request carries the event's own parameters.